When this tool runs without a desktop session, for example from a script or on a build machine, Qt warns on every run that it has no runtime folder. The CLI already avoids this noise. This tool should stay equally quiet, so its output is clean for scripts.

This program sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, because legends carry text and fonts need a GUI application. It does nothing about XDG_RUNTIME_DIR, so Qt complains whenever no session provides one. The CLI main already handles this inline. When the variable is empty, it makes a per-user folder under the temp path named after getuid(), limits its permissions to the owner, and exports it. I don't want to copy that block a second time. I am moving it into a shared helper, kavalo::ensureRuntimeFolder in platform/RuntimeFolder, and calling it from both mains.

The helper must run before QGuiApplication is built, because that is when Qt reads the variable. It must also leave an existing XDG_RUNTIME_DIR untouched. The CLI now uses the shared helper, so its QDir, QFile and unistd includes can go. This main needs a using directive or the kavalo:: prefix to reach the helper. The build setup still needs a look to be sure both targets link the new source. A test should check two things. When the variable is unset, the folder is created with owner-only permissions and exported. When it is already set, the value is kept.